The sources no longer match what the project's code formatter produces under its current style settings. Some lines run past the column limit, while others are wrapped early even though they would fit. The whole tree, including the record reader tests, should be brought in line with the formatter so that later changes show no unrelated reflow noise. Nothing should behave differently.

In the record reader tests, two spots disagree with the formatter. The first is the flip loop in SurvivesTruncationsAndBitFlips, which puts the for header and the XOR into the damaged buffer on one line and runs past the column limit. The second is the list of cut points in AStopInsideARecordLosesNothing, which breaks at a different place than the formatter chooses. The same mismatch shows up elsewhere in the project in both directions: wrapped declarations that now fit on one line get joined, and a few over-long lines get split.

I'd rather run the formatter across the tree than hand-edit these spots, so the result is whatever the configured style produces and stays stable on the next run. The edits are whitespace and line breaks only. The cut points stay 2, 20, 45, 1000, first.size() - 1 and first.size() + 30. The flip loop keeps the same bound, the same empty-buffer guard and the same rng draws. The test logic is untouched, so the tests should pass exactly as before. A second formatter pass should produce nothing, and any formatting check the project runs should come out clean.